When work on a background thread, such as an export, reports a message, the window observer builds and shows the message box on that worker thread. Qt forbids widgets off the GUI thread, so this can crash. Messages from any thread should appear safely on the window's thread.

Today CVQWindowObserver::ShowMessage calls vq::MessageBox(m_window, ...) directly, whatever thread it is called from. That is fine for calls from the GUI thread. An export running on a thread of its own probably reports through this same observer, though, and then a QMessageBox gets created on the worker. Qt does not allow that.

My fix is to compare QThread::currentThread() with m_window->thread(). When they differ, I queue a lambda on m_window with Qt::QueuedConnection and return at once, so the worker never waits on a modal box. Qt::BlockingQueuedConnection would also run the box on the right thread, but it stalls the export until the user clicks, and it risks a deadlock if the GUI thread is waiting on the worker.

The lambda has to capture copies, meaning the text converted to a QString and the icon value, because the caller's std::string may be gone by the time the box runs. Using m_window as the context object means the call is dropped if the window is destroyed first. Calls from the GUI thread keep the direct path unchanged.

A test should call ShowMessage from a second thread and check two things: the call returns without a box appearing on that thread, and the box later shows on the GUI thread with the right text and icon.